Newton steps solved by GMRES on the decoupled preconditioner are solved to the same tight relative tolerance on every iteration, even on the first steps of a flat start, far from the solution. That precision is wasted there: the linearisation is poor anyway, and the fully solved step tends to overshoot. On large lattices this costs many GMRES iterations and sometimes extra Newton steps. Far-from-solution steps should be solved only as accurately as they are worth. Near the solution, and for starts that already begin near it, the behaviour should stay as it is now. Final voltages and held generators must not change.

Today `solveStepByKrylov` hands `kKrylovLimits` to `solveByGmres` unchanged. That is a relative tolerance of 1e-6 against the mismatch norm, with the other two limits at 40 and 400. The comment above it explains the choice: with that tolerance the Krylov steps reproduce the factorised method's iterations. It does, but it treats the first step of a flat start the same as the last. On the first step the residual can be large, and the Newton model is only a rough guide there. Driving GMRES down to 1e-6 of that mismatch pays for accuracy the nonlinear iteration throws away on the next step. It also moves the step away from the decoupled preconditioner's own direction, which on these grids overshoots less.

I want an inexact-Newton forcing term that stays simple and predictable. The loop in `solveSparse` already keeps `residual.rms`. I will also keep the rms from before the last step, starting at infinity so the first step counts as falling. While the residual is at least some threshold and still falling, the GMRES tolerance becomes a tenth of the residual, capped at 0.1. Otherwise it returns to `kKrylovLimits.tolerance`. I pass this tolerance into `solveStepByKrylov` as a parameter and copy the limits struct there, so the other limits keep their current values. I am choosing this over an Eisenstat–Walker rule that uses residual ratios. I do not want a tolerance that can loosen again late in a solve, and the fixed threshold makes sure the last steps are solved tightly. Those last steps decide the final accuracy and the limit switching.

Two guards cover the edge cases. If the residual rose on the previous step, the iteration is struggling, and a loose step could make that worse, so I return to the tight tolerance. A start that is already near the solution, such as a series member or a continued step with `keepFactors`, has a residual below the threshold from the outset. It is therefore solved exactly as before. The threshold 0.1 and the factor 0.1 come from a trade-off. A larger factor saves GMRES work but risks extra Newton steps, so one tenth seems a conservative choice. `residualBefore` has to be updated only after the divergence check and before `residual = next`. That way it holds the residual the just-solved step started from. The existing convergence check on the GMRES outcome still applies with the looser tolerance, and a failure still falls back to the factorised step and ends Krylov stepping for the rest of the solve.

The behaviour now differs from the factorised method in its early iterates. A Krylov solve can therefore take one more Newton step than the factorised one. With reactive limits active, the intermediate states can trip switches in a different order. For the public-grid reference test, I relax the equal-iterations check to "at most one more". I replace the comparison of switch-log lengths with a comparison of the final held set, because the end state is what matters and the path there is not. The voltage tolerance check stays as it is.

The `kKrylovLimits` comment needs rewording, since 1e-6 now applies only near the solution. The new constant needs an explanation of why loose solves are taken, with the lattice cases as the motivation. `<limits>` is needed for the infinity.

Tests should check that flat starts on the public grids still converge, with every step solved by GMRES. They should check that the iteration count is within one of the factorised count, the held generators are identical, and the voltages agree. A series or continued start should still give exactly the factorised iteration count. Tracking the total GMRES iterations on a large lattice would show whether the saving holds.